The image-inspect list test file is out of step with the project's formatting style. Its system headers are grouped oddly, with fcntl.h and unistd.h sitting apart from the other angle-bracket includes. Two long EXPECT_NE assertions also have their streamed messages wrapped differently from the formatter's output. The file should match the formatter's output so that style checks pass.

The file includes gtest first, then in a separate block cstdio together with fcntl.h and unistd.h, and then the project's support headers. The formatter probably sorts the .h-style system headers into the first block alphabetically around gtest/gtest.h, and leaves only cstdio in the C++ standard block. Two assertions, in PrintsTheImageAsJson and AnswersChooseTheHardDiskDrive, also append "<< d.Out" or "<< r.Out" on the same line as the closing std::string::npos argument. When the call already breaks across lines, the formatter wants the streamed message on its own continuation line.

I'll apply exactly what the formatter produces and make no other edits. Moving the POSIX headers keeps every declaration available, because include order between these system headers doesn't matter here. Nothing changes in behaviour and no test logic is touched. The existing tests, including their expectations for exit codes 0, 1 and 2 and the JSON substrings, serve as the check. They should still compile and pass unchanged.